Building the cause-and-effect group list walks the groups table with its shared cursor (First/Next). That leaves the table's current record moved for any other caller relying on it. The list should be filled without disturbing the cursor, the same way other read-only listings are moving to.

Right now GroupRows walks the groups table with First and Next(CurrentRecord()). For each record it reads GetOperator, GetGroupNumber and GetName straight off the table. When the loop ends, the cursor sits past the last live group. Nothing puts it back, so any caller that had a group selected loses it.

The table already offers LiveEntries() and at(n), which returns an optional GroupRecord. I use those, which matches how CENameInUse and the panel export are being changed. I prefer this to saving and restoring CurrentRecord around the loop because a remember-and-Read wrapper is exactly what the other call sites are dropping. When at(n) yields nothing, that entry is skipped. The row key becomes n in place of CurrentRecord(). The operator-to-text switch stays as it is, as does the early return when the table isn't open.

A test should check that after GroupRows the table's current record is unchanged. It should also check that the rows still list every live group with the same number, name, operator text and record key.